Today the tools' frame sources expose the whole `H264::FrameDecoder` as the decoder core, even though callers only want statistics, parameter sets and the error word. The library handle now holds the bare decoder core. Sources and `failedSlices` should expose that core type instead, so the tools keep compiling and match what the host sees.

The `FrameSource` interface declares `core()` as returning `const H264::FrameDecoder&`, and `failedSlices` takes a `FrameDecoder`. The callers only need the core: slice counts, per-slice statistics and `errorFlags()`. The exported API now allocates an `H264Decoder` behind the handle rather than a `FrameDecoder`. Once that happens, `frameDecoderOf(*handle)` no longer applies, so `HostSession::core()` can only hand back an `H264Decoder`. The tools interface has to follow. I switch both the virtual `core()` and `failedSlices` to `H264::H264Decoder`.

I could keep `FrameDecoder` in the interface and wrap the handle, but that would construct a second decoder layer the host never uses. On the class path, `StreamDecoder` still owns a `FrameDecoder`. There, `core()` forwards to `decoder_->core()`, and a separate `frameDecoder()` accessor is added for the v210 conversion in `ClassSource::v210()`. `pictureView` and `InternalDecoder` need the same retyping. A test should check that `failedSlices` and `errorFlags()` agree between the exported and class sources on the same stream.